The GUI test helpers have become repetitive and scattered. Every view test spells out raw mouse events with an event type, button and held-buttons mask. Each test repeats the same "show the view, then give it the model" steps. Window-building helpers exist in more than one place under different names. Checks like "windows match the detected ones" and "a loaded case set up the dialog correctly" are copied into several test files.

I want a small shared set of test helpers so tests read as user actions and common checks live in one place. This makes new tests cheap to write and keeps the existing ones consistent.

The view fixtures header currently exposes a single `sendMouse` taking the view, a `QEvent::Type`, a position, a button and a buttons mask. Every caller has to get the button/buttons pairing right by hand. For a press the held mask should include the button, for a release it should be empty, and for a move it is just whatever is held. I'd rather encode those rules once. So `sendMouse` moves into an anonymous namespace in the implementation, and the header offers `move`, `press` and `release`. `press` and `release` default to the left button, and `click` does move, press, release at a point, the way a user selects the window under the cursor.

Starting from `showView`, many tests then call `setWindowData`. A `showWithModel` helper defaulting to 320 by 240 returns false if exposure fails, and hands over the model only after the view is shown.

`makeWindow` is also declared in this header, while other test files build windows with a local `window(...)`. `windowsAreDetected` and the post-load dialog assertions are duplicated across the loading and generated-case tests. These shared pieces probably belong in a separate header, which I'll include here so view tests keep seeing `makeWindow`. The helper `window` calls in other tests switch to `makeWindow`. The load tests call a shared `verifyLoadedCase` and then return early if `QTest::currentTestFailed()`, since QVERIFY inside a helper only returns from the helper.

The two `windowsAreDetected` copies differ: one also compares col and row, the other does not. I need to check that the generated cases still pass with a single version. Existing view tests must be migrated from `sendMouse`, and the build should confirm nothing else references it.